While the program sits waiting for a key and nothing on screen can change, the runtime loop should stop ticking and rest. A keypress in the window must end that rest right away. Otherwise lock-key state and other per-key upkeep in the loop would be held back until the guard time runs out.

At present the window's key hook passes raw scan codes straight to keyboard_message_hook, together with runtime_event_hook and note_scroll_lock_press. That works while the runtime loop wakes on every produce tick. The loop is about to gain a rest, though. While the program waits for a key and its frame cannot change, the loop waits until something wakes it or REST_GUARD_MS passes. A key arriving in that state would then sit unnoticed by the loop's lock-key upkeep for up to that long.

So I wrap the scan-code callback. The wrapper first hands the key to keyboard_message_hook and only then calls wake_resting_runtime_loop. The order matters because the rest protocol relies on the waker making its change before it checks the rest flag. Otherwise a loop in its DECIDING state could miss the key.

I use wake_resting_runtime_loop rather than wake_runtime_loop so that keys typed while the loop is ticking raise nothing. The core test pins this down: a wake while resting must be seen, and a wake with no rest must leave nothing raised.